Three places run background work in three different ways. The archive window lists entries on a one-thread pool guarded by a shared stop flag, the folder list checks ZIPs for TorrentZip layout the same way with a listing counter, and the operation runner manages a raw thread with its own stop flag. Each reimplements stopping, dropping late results and waiting at teardown, and small differences creep in. Each should use one shared background runner. Behaviour must stay the same: a closing window or a replaced listing drops whatever results are still on their way, and teardown waits for the worker.

In frmArchive the listing currently runs on a QThreadPool limited to one thread. The worker captures a shared atomic m_stop. It hands rows back with QMetaObject::invokeMethod queued to the window, and each queued lambda checks m_stop first so that nothing arrives after close. stop_listing sets the flag and calls waitForDone. FileListModel does the same but adds a listing number, so mark_torrentzip can ignore marks from a replaced listing. OperationRunner creates a QThread by hand and pumps events while it waits in its destructor. That gives three copies of "run one job, let it be stopped, drop its posts once abandoned, wait", each slightly different.

With a shared Runner these become one thing. The job receives a Run. run.post queues a callback to the owner's thread and drops it once the run has been abandoned. run.stop_requested and run.cancel() give the worker its stop check. abandon and wait cover teardown. In the archive window, m_pool, m_stop, setMaxThreadCount and the atomic include all go. hand_over posts through run, and the "if m_stop, return" guard inside the queued lambda disappears because abandonment already covers it. The entry callback checks a CancelToken taken from run.cancel() instead of the relaxed atomic load, and the final early return before the last hand_over uses run.stop_requested(). stop_listing becomes abandon() followed by wait(). I keep the explicit wait here rather than relying on member destruction order, because the worker's posts touch the model and the window must not tear down while it is still running. FileListModel can drop m_listing: a new start abandons the earlier run, so its marks never land. That only holds if start abandons the previous run, which I need to confirm in Runner. m_look is placed last so it is destroyed first. OperationRunner passes run.stop_flag() into Context and keeps its events-pumping wait through wait(true).

Edge cases: a batch posted just before close must be dropped, not applied to a half-destroyed window. The final hand_over must not fire after abandonment. A cancelled listing with a partial batch must end quietly. Only one listing runs at a time, which the pool size of one used to guarantee.

Tests should check several things. Closing mid-listing delivers no further take_batch or listing_ended. A normal listing delivers every row and exactly one end. In FileListModel, starting a new listing while the previous look is running shows none of the old marks.